Text boxes can't carry their own colours or font, and forms have no way to model straight lines drawn on them. The help window needs a smaller font for its text, and screens with drawn lines need them represented so that rendering and logic match the intended appearance.

TextBox today holds text, visibility, enabled state, a tooltip and geometry, but nothing about appearance. The help handler sets Text1.fontSize to 8, so the model needs per-box font and colour state. I'm adding foreground and background colours that default to black on white, plus a font name and point size. An empty name or a size of 0 means "use the window's default", so existing boxes render as before without needing explicit values. I'm using sentinels instead of optional fields because they match the plain-default style the other fields already use.

Forms also need lines, so I'm adding a LineShape with two end points in twips, a colour defaulting to white, and a visible flag. Whichever forms own lines still need entries, and the renderer has to honour the new fields and map twips properly; I'll check those paths. A test should confirm the defaults and that the help handler leaves fontSize at 8.